When the top-and-bottom map pass in HitMapY (the overload taking all four edges) runs into something and is not clear, it leaves the caller's note as an earlier pass left it. A later pass that trusts that note can skip reading cells that are actually blocked. A failed pass must leave a note that says "not clear", as HitMapX already does.

Today HitMapY calls NoteClear only inside the state == 1 branch, after QuadState or the shortcut from `sides` has judged the cells clear. When the state is anything else, `note` is never written. Any clear flag or sidesCovered left from an earlier pass survives, and the next pass that reads this note as its `sides` may wrongly take cells as clear without reading them. HitMapX avoids this by noting first, so that a pass that is not clear sets clear (and sidesCovered) to false. I will do the same: call NoteClear with the same arguments (side, m_nBaseW - 1, top, bot, x) right after the cell bounds are computed and before the tests. sidesCovered is still set to true only in the clear branch, after that sideRow/rightCol check.

Writing `note` before reading `sides` is correct only if the two are different objects. So the header should state that they are two notes: the pass writes one, then reads the other. Callers probably already pass separate notes, but that still needs a look. The x == right path does not change. A test should run a clear pass, then a blocked pass on the same note, and check that the note ends up not clear and not sidesCovered. It should also check that a following pass using that note as `sides` reads the cells again.